Root::compile_templates has grown into one long function. It sets up all the per-run state: the window of slots in flight, the ticket list, the shared ids, the rule memos and the stager. It then defines four large lambdas for the pipeline steps inline, and finishes with the interrupt and failure handling. This makes the function hard to read and hard to change, and it is hard to tell which state each step touches. I want the template build reorganised so each pipeline step and the state it shares can be read on its own. The behaviour should stay the same: ordering, warnings, interrupt handling and failure reporting.

Right now compile_templates does everything in one body. It builds the CompileContext from config and time. It sizes the window as sixteen templates per thread and allocates that many Slot structs. It computes shared_template_ids from found, creates a RuleMemo plus one WorkerRuleMemo per thread, and starts an io::Stager with max(1, threads / 4) writers. It then fills a PipelineSteps with four lambdas that capture everything by reference. The first lambda compiles rules into a slot. The serial lambda assigns class ids. The last lambda finishes the template, stages its outputs and strips the slot down to what collect needs. The collect lambda warns about unbalanced style braces, checks own code files, and appends tickets, owners and the compiled record. After run_pipeline it ends the class run, handles an interrupt by keeping the slots alive until exit, takes the staged files in template order, and rethrows any saved failure.

The lambdas are the problem. They all share local state through [&], so nothing shows which step touches what, and the function mixes setup, step logic and teardown. A struct of locals with free functions would still need a long parameter list for each step. I'd rather move the whole run into a private nested class, Root::TemplateBuild. Its members are the former locals. Each step becomes a member function: compile, finish_and_queue and collect. The serial step stays a one-liner calling assign_classes. A run() method builds the PipelineSteps from small lambdas that capture only this and forward to those members. compile_templates then just constructs the object and calls run(). Declaring the class inside Root means forward-declaring it in the private section of the header. That gives it access to Root's private Compiled type and to classes, config, time and threads without widening Root's public interface.

Member order matters because initialisation follows declaration order, not the order in the initialiser list. window_ has to be declared before slots_, since slots_ is sized from it. memo_ has to come before worker_memos_, because each WorkerRuleMemo is built from a reference to memo_. The stager should be declared last so it is destroyed first. That keeps it from outliving anything it refers to, as the stager local, declared after the slots, tickets and memos, did before. Since tickets_ and slots_ become members, the interrupt path moves slots_ into io::keep_until_exit exactly as before. The output vectors staged, owners and compiled stay owned by the caller and are held by reference.

Some behaviour must carry over exactly. classes.start_run and end_run still bracket the pipeline even when it throws. The interrupt check still happens before any ticket is taken. Tickets are still taken in template order, so that an earlier template's write failure is the one reported, and the pipeline failure is rethrown only after that. The slot index stays i % window in every step. The warning text in collect stays word for word.

Beyond the header's forward declaration, nothing else should need to change. The helpers used here, including shared_template_ids, check_own_code_files, stage_outputs and diagnostic, are probably free functions or Root members reachable from a nested class. I'll confirm each one compiles from inside the class rather than assume it.

Tests should pin down the things this reorganisation could quietly break. Output files and their owners must come out in template order with more templates than the window holds, so slots are reused. The unbalanced-braces warning must still appear on stderr with the same text. An interrupt during the run must leave no files behind. When two templates fail to write, the earlier one's failure must be the one reported. Running with one thread and with many should give identical class ids.